A panel file can hold several Gerber images one after another. When the first image is in a format the reader handles directly (2.4 in inches) but a later image declares a format only the converter handles (4.6 in millimetres), that later image does not come out at its own size. The failure may be silent, or it may show up only as the "is read as the aperture file says" notice. Every image in a panel should be drawn at the size its own header gives, in both DXF flavours. An inch image that follows a millimetre one must not pick up settings from it.

A job can point several layers into one panel file. The first layer names the file itself, and each later layer names it with an "@panel:" byte offset. The job also supplies an aperture file, board.apt, which says APTUNITS inch and FORMAT 2.4. Those settings fit the inch images only. A 4.6 millimetre image needs the converter. My guess is that the engine picks the road per panel or per job, and that the aperture file's format then leaks onto later images. When that happens, the "is read as the aperture file says" notice is the visible sign, and the shapes come out at a wildly wrong scale. I still need to look at where the road is chosen for an image found at an offset.

The rule I want is per image. Each image's own %FS and %MO header decides how that image is read, whichever road it takes. Having the first image's format, or the aperture file, win for the whole panel is the wrong rule. Forcing the whole panel through the converter once any image needs it would hide the problem. It would also lose the check that the direct reader still handles the first image correctly. So the engine has to judge each image separately and reset unit and format state at each image boundary.

The third image matters because it goes back to inches after the millimetre one. If anything from the millimetre image sticks, whether units, the 4.6 format or aperture definitions, the third image would be misread even when the second comes out right. I want the test run with both two and three images so the leak case is covered on its own. The offsets come from the length of the panel text built so far, so each later layer starts exactly where its image begins.

The millimetre image is built so that a wrong reading cannot pass unnoticed. Its coordinate 25400000 is 25.4 mm, which is one inch. Read as 2.4 inches, the same number lands thousands of inches away. Its apertures, D12 at 1.27 mm and D13 at 2.54 by 1.27 mm, match the inch sizes in board.apt. So the only mismatch left is the coordinate scale, and the XOR will catch it directly.

For the oracle I write each image to its own .gbr file as well. KLayout then XORs each DXF layer against the image standing alone, in inches, and the ratio must stay below 1e-3. A negative ratio means the comparison itself failed, so that is asserted first, with KLayout's detail attached. I run the job twice, once plain and once with -r14. Both runs use -we, so a warning that the engine still raises would fail the run with its output attached. For each run I check that engine.out never contains the "is read as the aperture file says" notice and that the DXF audit passes.

Lastly, the job is split into pieces before it runs. prepass_leftovers must come back empty after both runs, so that per-image handling leaves no scratch files behind. The test skips when KLayout is missing or when VANTREL_ORACLES is 0, like the other oracle tests. The test names come out as 2_images and 3_images under the Panels prefix.